The link layer still carries the user-facing words for its own states and outcomes. It hands the main window ready-made bilingual label text, and it reaches the dialog boxes itself. It should instead report only what state the link is in and what happened, and the window side should choose the words and show any boxes. That way the link can be driven without a GUI, for example from the command-line tool, and all wording lives in one place.

Today MainWindowLink takes a Bilingual text through SetLinkLabelText, so whoever drives the link has to compose the Chinese and English wording itself. The link window is also built with the Dialogs seam, so it can pop its own boxes. I want the interface to speak in values. ShowLinkStatus takes a LinkStatus and TellLinkOutcome takes a LinkOutcome. LinkLabelPort then turns those into words. A free function, LinkStatusText, maps a status to its Chinese string, which Translate renders into English when the language calls for it. It returns null for statuses that should leave the label untouched, so ShowLinkStatus must check for null and do nothing in that case. Outcomes need boxes, so the port takes a Dialogs& next to the label and the language. The dialog reference is not a QPointer like the label, so the Dialogs object must outlive the port. Program keeps dialogs_ alive for that long, and linkWindow_ no longer takes the dialogs.

Other things have to move along with this. Program builds the main window with *dialogs_, and that now has to reach the port it hands out through LinkPort(). Callers that used link() move to session(). A test should check that each LinkStatus maps to the expected text or to null, that a null status leaves the caption as it was, and that each outcome calls the right Dialogs method with the right wording. A fake Dialogs can record those calls.